Changing a data source's server through the application damages the user's ODBC configuration file. The file belongs to the membership program, which reads it exactly as it wrote it. Today, saving one server rewrites the whole file: comments are lost, spacing and key spelling change, line endings and other lines may be altered, and a failure partway can leave the file incomplete. Reading can also miss a "Server" key spelled in another letter case. Only the one value should change. Every other byte and the file's permissions must stay as they were, and the file must be replaced completely or not at all.

Right now readOdbcServer and writeOdbcServer hand the odbc.ini path to QSettings in IniFormat. Reading looks up "dataSource/Server" through QSettings. Writing calls setValue and sync, which makes QSettings serialise the entire file in its own style. That is the problem. QSettings does not round-trip a foreign INI file: it drops comments, normalises spacing and key spelling, re-escapes values and rewrites line endings. The membership program owns this file and expects its own bytes back. Lookup has a second issue. The key is matched as "Server" exactly, so a section that spells it "SERVER" or "server" is probably not found, while the membership program may treat it as the same key.

I want to treat the file as raw bytes. I read it whole, find the span of the value, splice the new UTF-8 value into that span, and write everything else back untouched. The shared ini scanner in base/IniText.h, which Config now also uses, gives each entry's section, key and value byte offsets, so I don't need a second parser here. I match the section by exact name and the key case-insensitively against "server", and take the first hit. Reading uses the same lookup and returns the raw value span. I don't unquote it, because the writer splices raw bytes, and keeping both sides literal keeps them consistent.

For the write, QSaveFile replaces the file in a single commit, so a failed write leaves the old file intact. QSaveFile creates a new file, though, so I copy the original's permissions onto it before writing. Edge cases follow from this. A server value containing CR or LF would inject lines, so I refuse it. A missing file or a missing Server entry now returns false. I don't append a new key, because inventing structure in someone else's file is exactly what I'm trying to avoid. Callers that relied on the write creating the entry probably need a look. An unreadable file fails both read and write.

Tests should pin these down. Comments, odd spacing, CRLF endings and other sections must survive a write byte for byte except for the changed value. A lowercase "server" key must be found and keep its spelling. The permissions must be preserved. A newline in the value must be refused, and a missing section must return false with the file unchanged.